Every program that carries the device map still has to remember to call InstallDeviceMapResolver at start-up. If one forgets, kernel port names like "ttyUSB3" silently fall back to the serial layer's own rules. Port names should resolve through the device map from program start, with no explicit call needed.

Today InstallDeviceMapResolver only calls SetPortResolver(&DeviceMapResolve). Its header comment says every program does this once at start-up, which leaves each main function, and each test, responsible for it. The serial-layer test calls it before checking ResolvePortPath and then resets with SetPortResolver({}). I will make installation happen on its own with a namespace-scope constant whose initializer calls InstallDeviceMapResolver. That way any binary that links the device map gets the resolver during static initialization. I prefer this to a lazy check inside ResolvePortPath, because it keeps the serial layer unaware of the device map. I keep the function public, since a test that swaps the resolver needs a way to put it back, and I update its comment to say so.

One thing still needs a look: the resolver storage in the serial layer must already exist when this initializer runs, or static-init order could bite. The test should now rely on the start-up install. It checks that ResolvePortPath maps the names in the map and that DeviceMapResolve gives no value for "ttyUSB9". It must also stop clearing the resolver at the end, since clearing it would break later tests that expect the installed state.